The benchmark applies its 3x target for "HttpRequest / libcurl, a handle per GET" to every HTTPS run, including relay runs with a different GET count. That target only makes sense for the default loopback run. Other runs should report the ratio with no pass/fail threshold.

Today the third argument to report_ratio for the per-GET-handle comparison is 3.0 whenever over is scheme::https, and 0.0 otherwise. The other ratios already pass 0.0 or a plain 1.0. So any HTTPS run gets judged against the 3x expectation, whatever the count is. That includes runs through the relay, which probably have very different latency. The 3x figure was set against the loopback run of 1,000 GETs over HTTPS. Holding a relay run to it gives a misleading verdict.

I am adding a second condition: count == default_count. That gate is what tells the default loopback configuration apart. I assume 0.0 means "report only", as it does for the other ratios. I will add a short comment saying where the 3x figure comes from. One edge case: a relay run that happens to use default_count would still get the target. That needs a check against how the relay path picks its count. A test should confirm that the threshold applies only for HTTPS at the default count.